JUCE is now built here with its WAV and AIFF readers and writers only, so anything in the tests or the comparison tool that writes or reads FLAC through juce::FlacAudioFormat no longer compiles or no longer works. The audio-file loading tests still need to build a FLAC file whose frame count is forged to a billion, and to check what the renderer decodes from real FLAC files. FLAC coverage should stay as strong as before, with decoded samples checked against the samples the file actually holds. WAV and AIFF should still be compared bit for bit with JUCE's readers.

Today the loading test builds its forged FLAC by writing 100 000 frames of noise through juce::FlacAudioFormat into a MemoryOutputStream. It then clears the low bits of byte 21, which holds STREAMINFO's frame count, so the header claims a billion frames, and it expects load to return Outcome::loaded with framesClaimed at 1 000 000 000 and 100 000 samples in the buffer. The table-driven test compares each real file against readWithJuce, and it skips only .ogg files. Once JUCE drops FLAC, both the writer and the FLAC rows of that comparison break, because readWithJuce has no FLAC reader to use.

For writing, I use the shared soundfiles helpers that other tests are adopting, so the FLAC comes out of libsndfile as FLAC with 16-bit PCM. That helper writes to a path rather than a stream, so I write into a juce::TemporaryFile, pull the bytes back with loadFileAsData and forge them as before. The forging reaches into fixed STREAMINFO offsets, and libsndfile's FLAC encoder probably writes STREAMINFO first, right after the marker, just as JUCE's writer did. The count is still asserted as a billion, so a different layout would show up as a failure. Writing the file by hand is possible, but it would mean reimplementing a FLAC encoder.

For reading, the table test now skips FLAC in the JUCE comparison, and its comment says why. I also make the billion-frame test stronger, so FLAC is still checked for content and not only length. Before forging, I read the clean file back with soundfiles::read and keep it as held. After loading the forged bytes, I memcmp the renderer's channel 0 against held over all 100 000 floats. That reader goes through libsndfile too, so it is not independent the way JUCE was. What it does pin down is that the forged count changes nothing about which samples decode, beyond the frame count.

The edge case is the buffer size. The old test used EXPECT_EQ on the sample count, but a memcmp over frames floats would read past a short buffer. So the renderer's buffer and held both get ASSERT_EQ against frames before the comparison. The header's opening comment changes as well: WAV and AIFF match JUCE bit for bit, and FLAC matches what was written.

Other places need the same treatment. The test fixture's read and the compare test's readFile should fall back to soundfiles::read when JUCE has no reader, and readFile also has to report the rate in that case. writeBillionFrameFlac in the other test moves to soundfiles::write. The korvane-compare tool decodes the demo's speech through AudioFileLoading::readBytes and exits with a message if that fails. The AudioFileLoading header can stop pulling in JuceHeader and include only juce_audio_basics and juce_core. This test file includes SoundFiles.h, and presumably that header brings in libsndfile's format constants.